The mapping from detector layout to routers (which page channels a layout uses and which router-group entry feeds each) is written out separately in the config-file keys, the wizard's router lists, the trace and shift views and the list of channels to generate. The copies have drifted: they disagree on which ActiveChannelsSet values put four polarised detectors on channels 3 and 4. All of these places should follow a single layout definition so they cannot disagree.

In this file, BuildDataToGenerateLists fills AvailableChannels with its own branch ladder through a local AddRouters helper. One detector takes the first entry of Group1Routers. Two detectors, or four polarised ones, take the first entry of each group. Four two-colour detectors take the first two entries of each group. A group that is too short adds fewer. The other copies of this table differ. UsesDetectors34 checks ActiveChannelsSet == 1, but RouterKeys and AssignRouters test != 0, so a value other than 0 or 1 puts the config keys on channels 3 and 4 while the views treat the layout as channels 1 and 2. I will put one slot table in the shared header, giving each slot's page channel, group and index, and make UsesDetectors34 test != 0 so it matches. Every caller then walks DetectorSlots.

Here I loop over DetectorSlots(info) and pick the group each slot names. I use its router only when slot.Index < group.Count(). I deliberately do not use SlotRouter, because that substitutes the channel's default router, and this list should offer only routers that are actually configured. The order and the short-group behaviour stay the same as now. Tests should pin that each layout yields the same channels as before, including short or empty groups, and that ActiveChannelsSet values other than 0 and 1 select detectors 3 and 4 consistently across all callers.